In the main-buttons tests, the test about definition tables changing during a run sits between the comment that describes closing the window during a run and the test it belongs to. Anyone reading the file sees the wrong explanation above each of the two tests. Both tests also repeat the same steps: copy a real capture into a folder, choose it as the source, validate it and pick the output kind. Each comment should sit directly above its own test, and those steps should be written once so the two tests cannot drift apart. No test should change in what it checks.

Two tests in this fixture prepare a source the same way. Each creates a folder under Root and copies the capture to folder/run.gps. It then puts that path in OpenEdit.Text, marks the edit as modified, asserts that ValidateInputFile returns ExitStatus::Success and calls SelectConvertTo with the output kind. TablesChangedDuringARunStopItAndLeaveEveryOutputAsItWas does this once, with ConvertToRinex. ClosingTheWindowDuringARunLeavesEveryOutputAsItWas does it inside its loop over cases, with c.Output. The tables test is also placed right after the comment about closing the window being an interruption and ending with status 5. That comment now reads as the tables test's description, and the tables test's own comment sits just above it.

The ordering fix is simple. The tables test, with its own two-line comment, moves after the closing-window test. The closing-window comment is then directly above the test it describes. I keep the tables test's body and expectations as they are: cancelled status, Interrupted set, the old observation bytes, the unchanged folder listing and the message text.

For the shared setup, the fixture already has small helpers such as FullPath and ChooseCapture, so a protected member next to them fits. One constraint shapes it. The setup contains an ASSERT_EQ on validation, and gtest's fatal assertions only work in functions returning void. A helper that uses ASSERT_EQ directly would force a void return, and then the caller would need HasFatalFailure checks to stop. I prefer to have the helper return bool: false when validation refuses the source, true after the output kind is selected. Each call site then wraps it in ASSERT_TRUE. The test still stops at the same point, and the failure is reported at the caller, where SCOPED_TRACE(c.Name) in the closing-window loop names the failing case.

The helper takes the folder, the capture path and the output kind, and it leaves the skip logic to each test. Both tests keep calling Capture and GTEST_SKIP before anything touches the disk, so a missing capture still skips rather than fails. Everything that reads the chosen paths afterwards, such as Main->SaveAsEdit.Text or the fields in c.Existing, still reads them after the helper returns. SelectConvertTo runs last in both the old and new order, so those paths are set the same way.

There is one edge case. fs::copy_file throws by default when the destination already exists, so each call needs a fresh folder. The closing-window cases use Root plus c.Name and the tables test uses Root plus "changed". As long as case names stay distinct and none is called "changed", that holds, since fs::create_directories tolerates an existing folder but the copy does not. I leave copy options alone; an error on a stale file is more useful than silently overwriting it.

No production code changes, so the check is that both tests behave exactly as before. Each should skip without the captures and, with them, pass with the same assertions. A refused source should show up as a failed ASSERT_TRUE at the call site, and in the loop that failure should carry the case name.